The file list reports a selection through its Click signal only when the user clicks with the mouse or moves with the keys. When a screen reader or voice control selects an entry through the list's accessible cells, the selection changes but nothing reports it, so the rest of the program never learns which file was chosen and users of assistive technology cannot pick a file. A selection made that way should report Click exactly once, with the chosen entry already the current file. Mouse and key selections must still report once each, and a re-read that clears the selection must report nothing.

Today FileListBox emits Click from its own handling of a mouse press and of a key, and DblClick after the first press's Click. A toggle action on an accessible cell changes the selection without passing through either handler, so no Click follows. What I need is a report that follows the selection itself, not the input events. But if I simply emit Click on every selection change, a mouse click or a Down key would report twice: once from the input handler and once from the change. A re-read, which clears the selection, would also report.

So I keep the input handlers as they are and add a flag, m_in_input, that is set while a mouse press or a key is being handled. I also update the comment on Click in the header to name assistive technology. The selection-change path emits Click only when the flag is clear and an entry is actually selected. That keeps the existing single report for mouse and keys, covers any other source of selection such as accessibility, and leaves the clearing by Update silent. The emit has to come after the selection is in place, because listeners read FileName() inside their handler and must see the new entry's full path. I still need to check how Update clears the list, in case that goes through the same signal with a row still selected for a moment.

The test builds a folder with a.iso and b.iso and asks for the list's accessible interface. It expects two children, takes the second cell, checks that its name is b.iso, and triggers its toggle action. That must give one Click, with FileName() at that moment equal to the folder's b.iso. Then a mouse click on the first item and a Down key must each add exactly one Click, the key landing on b.iso again, and a following Update must add none.